Nesting depth is checked only while text is parsed. A JSON value built in memory can nest arrays or objects arbitrarily deep, and it reaches code that copies, compares or writes it, which may recurse that deep. Callers need a way to check such a value's depth beforehand, without recursion.

Today parseJsonText enforces kJsonNestingLimit while it reads text, and it reports the offset of the first bracket past the limit. A value that callers assemble in memory never goes through that path. It probably then reaches nlohmann's copy, comparison or dump, which recurse once per level. So I want a depth check on a finished json value. The check itself must not recurse, or it would fail the same way. I keep an explicit stack of (container, depth) pairs. A bare container counts as depth 1, and only structured children are pushed, at depth+1. The check returns true as soon as a popped depth exceeds `levels`. Scalars at the top never count, so a plain number is not deeper than 0.

The public declaration goes in the header, next to parseJsonText. The stack is depth-first, so the order of siblings should not matter. A test needs to pin that down by putting one deep branch between shallow keys. Other tests should cover the boundary: an empty array is deeper than 0 but not deeper than 1. The check should also be exact on mixed array/object nesting taken from parseJsonText. At 511 levels, the value should be deeper than 510 but not deeper than 511.